The math-kernel test, the kernel verifier and the kernel benchmark each keep their own copy of the same plumbing. Each has its own name match for "tanhf" and its variants such as "tanhf below 1", and each picks a compilation's kernel list from the CPU feature checks. The test also carries its own FNV digest, and the header ships a test-only table of edge inputs to the engine. These copies can drift apart. I want one shared way to get each path's kernel list and to match a kernel to its function, used by all three, with no change to what any of them checks or measures.

Right now this test defines its own Compilation enum with scalar, sse2, avx2 and avx512. Next to it sit nameOf, cpuRuns and kernelsOf, where cpuRuns calls tesk::cpuRunsAvx2 and cpuRunsAvx512. There is also a string-based isKernelOf: the name equals the function, or starts with the function followed by a space. The verifier tool repeats that same isKernelOf. The benchmark builds its lists from the same cpuRuns checks. The edge inputs the test samples live in the public MathKernels header as kernelEdgeInputs, though only the test reads them. The digest is a hand-written FNV-1a loop.

The cause is that nothing in the library maps a lane path to its kernel list, so every consumer reinvented it. The engine already has LanePath, lanePathName and isLanePathAvailable in VoiceLanes.h, and those are what the renderer uses. A test that selects compilations by a parallel enum could diverge from the paths the engine actually renders with. So I'm adding tesk::mathKernels(LanePath) and tesk::isKernelOf(const MathKernel&, const char*) next to scalarMathKernels. The header forward-declares LanePath so it stays light. The C-string isKernelOf keeps the rule exact: strncmp on the function's length, then a check that the next character is '\0' or a space. That way "exp" does not claim "exp2f". Here "exp" passes as "expf", so exp2f fails at position 3. mathKernels sends scalar, or any unknown value, to scalarMathKernels.

In this file, Compilation and its helpers go away. KernelCase keeps its field named compilation but typed LanePath, with a comment noting it is the compilation the path renders with. Case names come from lanePathName, so I need to check that it yields "Scalar", "Sse2", "Avx2" and "Avx512" as nameOf did. Otherwise the gtest names change, and the recorded digests are keyed by function and mode, not by name, so only the names would move. The skip uses isLanePathAvailable. LaneLimit iterates testsupport::fastLanePaths(), which already filters on availability. The edge-input table moves into this file as a local edgeInputs array with the same values. digestOf delegates to testsupport::digestOf, which runs the same FNV-1a with the same basis 0xcbf29ce484222325 and prime. It reads bits through memcpy, so the recorded digests must still match unchanged. inf and nan now come from testsupport, and the CpuFeatures.h and <limits> includes go.

One thing I considered was keeping kernelEdgeInputs in the header and just renaming it. It belongs to the tests, though, and the verifier and benchmark do not read it, so it moves out. I also want to check the places that still include CpuFeatures.h. The verifier and benchmark now switch to VoiceLanes.h and loop over the four paths with isLanePathAvailable. The benchmark passes withLibrary only for scalar, which matches the old true/false calls.

Edge cases: isLanePathAvailable(scalar) and (sse2) must both be true, or scalar and SSE2 coverage quietly turns into skips. fastLanePaths must list sse2, avx2 and avx512 but not scalar, as the old LaneLimit loop did. Separately, the scalar kernel's chain now loops steps outermost. Each lane's result per step is unchanged since the lanes stay independent, so the tests are unaffected.

The tests should pin down the same facts as before. Every case finds at least one kernel for its function, so a matching slip that returns zero kernels fails instead of passing empty. Each kernel's digest over sampledInputs equals the recorded glibc digest in both denormal modes. On glibc 2.36, the library's own digest still equals the record, which confirms the moved edge table and the shared digest didn't change the inputs or the hashing.